When a calculation stops, the session works out the remedy hint by passing the first message text to the module's remedy function. That means rewording a message can silently break the hints. Stops should carry a real reason value that the remedy is chosen from, and refused entries should report that reason as well.

In DesignSession::calculate, a refused entry is turned into an Outcome by hand, built from the failure's message and focus. After state_->calculate runs, if the ending is not Completed and there is at least one message, the front message string goes to module_->stopRemedy. The remedy is therefore keyed on wording. Stops now carry a Stop reason, and Outcome has an optional stop. I want the remedy to key on that reason: call it only when outcome.stop is set, and pass *outcome.stop. That requires stopRemedy's signature to change in each module, which still needs a look.

For the refused entry I build a CalculationStop with Stop::EntryRefused, the focus and the check's own message, and route it through the shared stoppedOutcome helper. That way its outcome carries stop too, and it doesn't drift from how other stops are reported. A test should pin down that a refused entry reports Stop::EntryRefused, and that a tension stop yields Ending::Partial with Stop::AxialTension.